The export-command tests split one piece of behaviour across two cases, and neither covers the path users actually hit. When someone types a path with the wrong extension and then a good one in the same run, nothing checks that the second answer is exported correctly. Nothing confirms that the folder ends up with only the intended files. The cases should be brought together into one test of the whole exchange: rejected extension, retry, success, a case-insensitive `.DAT`, and a blank answer that quietly ends the command. That way a regression in the retry loop cannot slip through.

Today `WritesTheFormatOfTheExtension` feeds the prompt a good `.csv` path and then, in a separate run, a padded `.DAT` path. It checks the transcript, the message, the bytes of each file against `stakeTableCsv` and `pointFileDat`, and the UTF-8 BOM at the start of the CSV. `OtherExtensionIsToldAndAskedAgainBlankEnds` answers `stakes.txt` and then a blank line. It checks the complaint about the extension, the second prompt, and that the folder stays empty. So the retry is only ever followed by giving up, never by a good answer, and the success case never comes after a rejection.

I want one scenario that reads like the command's contract, which I'll summarise in a comment above the test. The first run answers `stakes.txt` and then `中桩.csv`. Its transcript must hold the prompt, the extension complaint, the prompt again, and the "已导出 7 个点" message for the CSV. The second run keeps the space-padded `中桩.DAT` answer to cover trimming and the uppercase extension. A third run answers blank on the first ask. Its transcript should be just the prompt, with no message, which pins down that blank ends the command quietly rather than complaining.

For the file system I compare `folder.names()` exactly against the two export names instead of only asserting emptiness. That catches a stray `stakes.txt` being created by the rejected answer, and also any extra file left by the blank run. I'm assuming `names()` returns a sorted list, so `中桩.DAT` comes before `中桩.csv`. I still need to confirm that ordering in `ScratchFolder`. The byte comparisons against `stakeTableCsv` and `pointFileDat` stay, built from `lastRunPoints(record)`.

I'm dropping the direct BOM assertion from this test. The exact byte comparison with `stakeTableCsv` already proves the command writes what the formatter produces. Whether that output starts with a BOM is a property of the formatter, and it probably belongs in its own tests. I still need to check that such a check exists there before I remove it here. No production code has to change for this; it only tightens the tests.